Some player classes, such as Luka and Ironclaw, reuse another class's frame records but have their own pictures on the same sheet at a fixed offset. The shared inline drawing helper still samples at the record's own u and v, so these characters come out wearing the other class's pictures. The helper should draw each class's own pictures.

DrawCharacterAt takes the source rectangle straight from the current FrameRecord, sampling at r.u + r.spriteLeft and r.v + r.spriteTop. A class that borrows another class's records therefore draws the other class's picture, even when its own version sits on the same sheet at a fixed offset. CCharacter::Draw and the afterimage setup are getting the same fix through the character's PictureOf, which moves u and v by the class's pictureShift only when the record's textureId matches the shifted sheet. This helper should ask the character in the same way rather than working out the offset itself, so every drawing path agrees.

The sprite bounds, the facing flip and the target position stay tied to the record. Only the sampling origin moves. A record on another sheet, or a class left at the default slot of -1, draws exactly as it does now. A test should check that a shifted class samples at the record's place plus du and dv on its own sheet, and at the unshifted place on any other sheet.